When copying a file onto a target fails because the destination folder does not exist, the user only learns that the copy failed. They should get a clear explanation in their own language (German here) naming the file that could not be written and the missing folder.

Today copyFileReplacing only returns a boolean. The test copyIntoMissingFolderFails checks that the copy fails and that the source keeps its content, but nothing tells the caller why it failed. A caller showing an error can only say "copy failed". I want an optional out-parameter, a QString pointer, that the function fills with a translated reason. I prefer this to a separate error-query function or a changed return type because existing two-argument callers keep compiling. The function probably needs to check whether the target's parent directory exists before writing, and report that case specifically. Other failure paths also need messages eventually, and the null-pointer case must stay valid.

The test should fix the exact German text. It should name the full target path and the absolute parent folder "no/such/folder", both inside „…“ quotes. It should also keep checking that the source file is untouched. For the German to appear, the test setup probably has to load a German translation, and that needs a look.